When a planner clicks a course in the list, the calendar selects that course's item and then takes the keyboard focus away from the list. Arrow keys then stop moving through the courses. The list should keep the focus while the item still gets selected.

Today Highlight walks the calendar items. It colours those of the current course, and for the matching occasion it calls VL->SetSelectedItem, updates the item's widget, and calls setFocus on it without any condition. The comment explains why the selection is done there: a box that already has the focus gets no focus event. But the setFocus call also fires when Highlight runs because of a pick in the list (LVSelectItem probably leads here). So the focus jumps from LV into the calendar, and a following Key_Up goes to a box instead of the list. I keep the selection and the update. Only the focus move depends on a check of the current focus widget: the calendar may take focus only if nothing has it, if the form itself has it, or if VL or one of VL's descendants has it. That keeps the original click-in-calendar behaviour and leaves the list and any edit box alone.

The test clicks row 13 and then row 10. It expects item 100 to be selected and LV to still have focus. Then it presses Up and expects course 12 to be current with "KEM-1" in Edit1, since sorting by code puts KEM-1 above MAT-1. The existing clicked-item tests should still show that a click in the calendar selects and focuses the item.